Several service-request and portal sources each trim whitespace in their own way. Some use a shared internal Trim, some keep a private std::isspace loop, and one keeps a copy that strips only space, tab, CR and LF. Because of this, a value with stray whitespace may count as blank in one place and not in another. Blank checks on email ids, contact info, logins, partner names, warranty fields and similar inputs should all follow one whitespace rule, defined in a single place.

In this file the Prospect operations decide emptiness through internal::Trim, pulled in with a using-declaration from the details readers. CreateNewProspect returns early when the trimmed email is blank, and it falls back to "1" when pending_questions is blank. UpdateProspect also returns early on a blank email, and it stores a null contact when contact_info trims to nothing. The logic is fine. The problem is that the meaning of "blank" is borrowed from a helper that sits next to other copies in the project. The directory store and a name-list module each define their own isspace-based Trim. The back-office code has a std::string version that strips only " \t\r\n", so a vertical tab or form feed probably survives there.

I want one function in platform/text.h, TrimSpace, and every caller switched to it. That way there is one definition and no duplicates to drift apart. I won't keep internal::Trim as the common name, because the portal code should not depend on servicerequest internals, and the platform layer is the natural home. The back-office file can keep its local Trim name as a thin wrapper that returns a std::string, which leaves its call sites untouched. I still need to check whether internal::Trim has any other users before I retire it.

Here the edit is small: include the header, drop the using-declaration, and call TrimSpace in the four spots. Tests should pin down that an all-whitespace email skips the insert and the update, that a blank pending_questions stores "1", and that a blank contact stores null. Whitespace beyond space, tab, CR and LF should now count as blank the same way in every module.